The test that checks the rescan starts ten seconds after the last scan began is unreliable. While it waits for a stopped scanner run to finish, the window can start its own rescan, which disturbs the delay being measured. The test should wait without letting that happen.

In each case, the test starts and stops the camera AP scanner. It then waits with `Until` for the "set m_WaitCameraAPScanner event." log count to rise before it advances the fake clock and checks `RescanDelayMs`. `Until` probably turns the event loop while it polls. If so, the window's own rescan can fire during the wait and begin a new scan, so the delay no longer reflects the case being tested. I'll replace that wait with a plain sleep-poll on the test thread. It checks the log count every millisecond for up to 20000 tries and then asserts with `ASSERT_GT` that the count went up. No events are processed, so the window stays still. This probably needs the thread and chrono headers.

The catch is that the scanner run now has to end on its own thread, with no help from the event loop. Netlink receives currently rely on a two-second `SO_RCVTIMEO`. I'm changing them to wait on the fd together with the thread's stop event and to read non-blocking, so a stop cuts them short. The test should confirm that every case still reaches the log line and that the delay matches the expected value for `c.scanTookMs`.